When a specific ordering (AMD or METIS) is requested for the sparse Cholesky factor, CHOLMOD orders the full graph of the 3·NP unknowns. That graph is just the point graph with every node tripled, so the ordering does needless work on nine times the edges. It can also split a point's three unknowns apart, when they should sit together in one supernode. I want the explicit AMD and METIS orderings to work on the points and keep each point's three unknowns together. Automatic should keep its current behaviour. Measurements show AMD on points is the better default, so the default should become AMD.

Today the CholeskyFactor constructor calls assembleLowerTriangle with the BlockNormalEquations. That function fetches every point's sortedColumn itself, counts the nonzeros, and fills the lower triangle of M. The constructor then sets CHOLMOD's method list: AMD and METIS for Automatic, or the single requested method. It calls cholmod_l_analyze on the assembled 3NP × 3NP matrix and reads back from c.selected which ordering was used. So even an explicit choice is computed on the graph of the unknowns.

The graph of the unknowns has no structure beyond the point graph. Each coupled pair of points gives a dense 3×3 block, so every point node is simply tripled. Ordering the NP-node graph and expanding each point index p into 3p, 3p+1, 3p+2 loses nothing, and it uses about a ninth of the edges. It also guarantees the three unknowns of a point come out consecutive, which is what we want for the supernodes. I'll build the point graph as a CHOLMOD pattern matrix from the same per-point column lists: column l-1 holds row indices e.row-1 for every entry. Because those lists hold only rows k ≥ l, the matrix is lower triangular, and I pass stype -1. I then call cholmod_l_amd or cholmod_l_metis on it, expand the permutation, and hand the result to cholmod_l_analyze_p with CHOLMOD_GIVEN as the only method. That keeps CHOLMOD's postorder and supernodal analysis intact.

The obvious alternative is to keep calling cholmod_l_analyze with a tuned method. That can't enforce point grouping, and it still pays for the larger graph. Automatic stays as it is, letting CHOLMOD try AMD and METIS on the unknowns and keep the better. That keeps a comparison baseline available, and its reported ordering is still read from c.selected. For explicit choices, statistics_.ordering just becomes the requested value.

Both the assembly and the ordering need the sorted columns, and fetching them twice would waste time and memory. So the constructor should build the column lists once and pass them to assembleLowerTriangle, which now takes the lists and derives np from their size. The nonzero count there also becomes a loop over the lists. After analysis the lists can be released before the numeric phase so they don't add to peak memory. Edge cases: if the graph allocation or the AMD/METIS call fails, the helper should return an empty vector and let cholmod_->check report the CHOLMOD error. Passing an empty vector's data() to analyze_p in that state is fragile, so I should double-check that the check after ordering throws before analyze_p runs. Each column contains at least its diagonal entry, so size()-1 is safe and the diagonal self-edges are ignored by AMD/METIS. The held point goes only into the numeric values, not the pattern.

Elsewhere, the header comment describing the orderings needs updating, and FactorOptions and FactorStatistics should default to AMD. On the generated networks it gives somewhat fewer nonzeros than METIS at similar flops, with less ordering time. The bench tool's usage string and argument parsing should treat amd as the default and metis as the opt-in.

Tests should check that for Amd and Metis the factor still solves the normal equations to the same accuracy as before. They should check that the reported ordering matches the request and that Automatic still reports whichever method CHOLMOD selected. A test on a small network could confirm that the permutation keeps each point's three unknowns adjacent and in order. Undetermined-point detection should still name the right points, since the held point and the pivot checks shouldn't depend on the ordering.